After some components of the root are freed, the next rescan of a scroll component list can miss components added since the previous scan, so their scroll handlers are never attached or called. A rescan should take in every current component of the watched class, whichever components were destroyed in between, and it must not hold a component twice or keep one that has been freed. The cases to cover are the first component going, a component going between two rescans, and a new one going before it was ever scanned.

I still need to read TScrollComponentList::Rescan to confirm the cause. My guess is that it resumes from a remembered position, probably the root's component count at the last scan, and only looks at components beyond it. Once a component is freed, the root's list shrinks. Some components added afterwards then land at indices below that mark, so the rescan skips them. That would fit the symptom if three new components after one destruction came back short, but it is an inference. The existing test just above already requires one watcher per component, not two, so the fix must not bring duplicates back.

I would rather not reset to a full rescan each time if that means re-adding entries that already exist. What I want is the scan to find new components by what it already holds, or to move the remembered position down whenever a component of the root is destroyed. Which one I pick depends on how the entry learns of destruction, and that still needs a look. A freed component must also leave the entry. Otherwise ScrollAll would reach a dangling pointer.

I'll write a data-driven test. It builds a root with named TBaseThing components, registers H1 through AddScrollEvent, and then replays steps: "+X" adds X, "-X" frees it, and "rescan" calls Rescan. It checks the names held by the entry against the expected list, then calls ScrollAll and checks that the log has exactly one call per expected component. The rows cover one component gone before three new ones, the first one gone, a component gone between two rescans, and a new one freed before it was ever scanned. The last row matters because the position-adjusting approach could miscount a component that was never scanned.